The scanner already drops whitespace that a browser drops, such as the space around trailing BODY and HTML end tags and the space before a table's first row. A comment sitting in that same spot stops this today, and the space is kept. A browser drops that space either way, so a comment between the tags, or right after a table start tag, should change nothing.

Right now TailStart walks back from end_ over whitespace and over a run of "</body>" and "</html>" end tags. It stops at any other ">", and a comment's "-->" is one of those, so the tail begins after the comment and the spaces before it survive. TableContentAt has a similar gap. The table start tag calls it with SkipSpaces(tag_end). If a "<!--" comes next, it sees no table part, sets moves_content, and the text is treated as fostered. A browser keeps comments and whitespace inside the table and in the trailer, so both checks should see past them.

In TailStart, when "-->" ends the run, I'll rfind "<!--" before it and accept that opening only if ReadComment from there ends exactly at `at`. That guards against a "-->" that does not actually close the comment found. TableContentAt will skip spaces and comments in a loop, and an unterminated comment counts as table content. The start-tag call then passes plain tag_end. Both callers are const, so ReadComment must become const too, and comment_end_missing_, the place it caches, has to be mutable. The tests should pin a comment between the body and html end tags, and a comment between the table start tag and its first row.